When password checks queue up, the order between IPv4 and IPv6 clients is unfair. Neighbourhood loads are compared slot by slot from the widest, but IPv4 has fewer neighbourhood levels than IPv6, so the slots do not line up. A moderately busy IPv6 range can rank behind an IPv4 flood, or the other way round. Ranking should depend on how busy a check's neighbourhoods are, whatever the address family.

Today `rankOf` fills one slot per neighbourhood level. It places `areas[i]` at `rank[areas.size() - 1 - i]` using the order of magnitude of its failures plus checks under way, and puts the network's own load in the last slot. Areas are nearest first, and unused ones are empty. IPv4 only has a /24, /16 and /8, so it never fills the widest slot, which stays 0. That puts its /8 beside an IPv6 /40, its /16 beside a /48, and so on. Any IPv6 client with load on its /32 then loses outright to an IPv4 client, even one whose /8 is swamped. The lexicographic comparison only makes sense between checks with the same number of levels.

I plan to add a leading slot holding the sum of all neighbourhood loads and compare that first. Neighbourhoods two checks share add the same to both sums, so only the ones they do not share decide, and the level count stops mattering. When the sums tie, the existing widest-first per-level slots and then the network's load break the tie. `Rank` grows to `kAreaLevels + 2`, and the indices shift by one. The header comment and the function comment need updating to match. Anything else that builds or reads `Rank` still needs a look. Tests should cover two things. First, an IPv4 check from a flooded /8 should rank behind a quiet IPv6 check with some /32 load. Second, same-family ordering with equal sums should stay widest-first.